Importing scores into the score entry dialog from a workbook can match no student at all. That happens when the chosen number, name or class fields don't line up with the class roster. Today the user then gets no clear, specific explanation. The import should plainly say that nobody matched and give the likely cause. It should report how many rows were left out, store nothing, and never claim success.

The score entry dialog's IDC_IMPORT path already writes the rows it finds when numbers match, and then reloads the totals. When the class's student numbers differ from the workbook's (020000001 and so on) and the mapping is "XH[C]", "P1[N]", "P2[N]", every row misses. The result message should then begin "没有一名学生与名单匹配：请检查学号或姓名、班级字段的选择。". It should go on with "40条都不在名单中，未导入。". It must not contain the usual "成功倒入" wording. The likely cause goes first because an all-miss import almost always means the wrong key field or the wrong class. That makes it a better lead than a per-row miss count.

I'll handle the zero-match case as its own summary instead of reusing the partial-miss wording. It still keeps the count of rows not on the roster. The test should pin down several things. There is exactly one result message, and it starts with that text. The success phrase is absent. Each student's stored value, read through Stored for every key from ClassRows, is unchanged afterwards. I still need to check how the result text is built, so that the rest of the message after the second line stays sensible.